The depth-first reach search used by the LU code (dfs_reach) costs more than it should on large sparse solves. Each step re-reads the current node, its edge cursor and its edge end from the stack arrays, and writes them back, on top of the scattered loads the search cannot avoid. It should run faster while returning exactly the same nodes, in the same order, in the same slots of out, and marking the same nodes.

Today the loop treats the stacks as the only home of its state. On every pass it loads node from stack[head], the edge cursor from pstack[head] and end[node], scans for an unmarked child, and then either writes pstack[head] and pushes, or emits the node into out[--top] and pops. A child with no edges is emitted at once. For each visited child it reads begin[c] and end[c] in the emptiness test, and reads begin[child] again on a push. The real cost is the latency of these scattered loads: mark, begin and end of every child. The stack traffic only adds to it.

I will keep the node on top, its next edge p, its end e and an output pointer in locals. The inner while loop runs over the edges of the current node. For each unmarked child it loads begin and end once. If the child has edges, I save the parent and its advanced cursor and descend. When the edges run out, I emit the node, then stop if head is zero, else pop. The visiting order and the emission order stay the same, so callers see no change. The return value is still the index of the first filled slot, computed as o - out. A root that is already marked is skipped, and a root with no edges is emitted at once without touching the stacks.

A test should compare the output and marks against a simple reference DFS on random graphs. The graphs should include nodes without edges, duplicate and pre-marked starts, and deep chains that push the stack far.